The partitioned convolver's spectral multiply-accumulate is a plain scalar loop in the file, and it runs once per older partition whenever a block starts. That is the hot path of the convolver, and the loop does not use the SSE2 or AVX units the machine has. The convolver should use vector kernels for this work, picking AVX when the processor supports it. Its output must match the current scalar arithmetic bit for bit, so that existing results and tests stay the same on every machine.

Right now SingleConvolver::process, at the start of each block, clears preMultiplied. It then calls a file-local multiplyAccumulate once for each partition i from 1 up to segmentCount - 1, pairing responseSpectra[i] with the input spectrum i blocks back. After that it copies preMultiplied into accumulation and does one more multiply-accumulate with the newest input and responseSpectra[0]. The helper handles one complex product per call, so each call reads and writes the accumulator arrays again, and the loop is only as fast as the compiler's auto-vectorisation makes it.

I want to pass the whole list of products to the kernel in one call. Then a vector kernel can keep the accumulator in registers across all partitions for a chunk of bins and write it back once. So the shared spectral code gets a SpectrumProduct of four pointers and kernels that take an array of them and a count. There are scalar, SSE2 and AVX versions, plus spectral::chooseMultiplyAccumulate to pick one at runtime. In init I size olderProducts to max(0, segmentCount - 1) so process never allocates, and I store the chosen function pointer. The header gives that pointer the scalar kernel as its default. In process I only fill the pointer table, then clear and make one call. The newest product goes in as a one-element list. I could have made the existing per-product helper SIMD, but that would keep the repeated loads and stores of the accumulator.

Bit-exactness is the tricky part. Floating-point addition is not associative, so every kernel must add the products in the same order the old loop did: partition 1 first, up to segmentCount - 1, each added straight onto the running sum. I keep the argument order too, response first and then input, so the products come out the same as before. The newest partition still goes last, onto a copy of preMultiplied, as before. The kernels must also avoid fused multiply-add, because it rounds differently. The tail bins that don't fill a whole vector need a scalar remainder. The bin count is a power of two plus one, so there is always a tail. With segmentCount of 1 the list is empty, and the kernel must leave the cleared spectrum as it is.

The test should run each available kernel against multiplyAccumulateScalar and compare the raw bits. It should cover bin counts around the vector widths and 2^n + 1, several product counts, and values that stress rounding, such as signed zeros, denormals and large or small exponents. AVX is skipped when simd::processorHasAvx says the processor lacks it. The existing convolver accuracy tests should also still pass.